The toolbox protocol test that checks every picture-changing command takes an undo copy should not flag commands that leave the picture unmodified, or SWAP and COPYFROMBACKUP, which exchange whole pictures and are undone by their counterparts. It should keep enforcing the rule for genuine edits.

The test gathers TheToolbox().All() plus the auto clean and auto sharpen operations. It skips only ScreenGammaOperation and demands kStepUndoCopy from every other command. With the toolbox growing to include duplicate and backup handling (DUPLICATE, SWAP, COPYTOBACKUP, COPYFROMBACKUP, CLEARBUFFERS), that is probably too strict. Some commands probably never set kStepModified, so the picture does not change and an undo copy means nothing for them. SWAP and the restore from the backup replace the whole picture, and their counterparts undo them, not the undo buffer.

So I scope the rule to operations whose steps include kStepModified. I exempt SWAP and COPYFROMBACKUP by name and record the reason in a comment. I skip by condition instead of keeping a list of every buffer command, so new unmodifying commands pass without edits. op->word may be null, so I read it through a guarded std::string before comparing or streaming it.